ColorToAlpha is slow on large images. Every other per-pixel filter in the image code gets an eight-pixels-at-a-time path on AVX2 processors, but ColorToAlpha's single-precision sums do not, so it lags far behind. ColorToAlpha needs a hand-written eight-pixel AVX2 row, with the plain path used elsewhere. The shared per-pixel machinery must still hand out whole rows, threaded by bands, for filters written this way. Both paths must give exactly the same bytes as today's single-precision sums, for any image width, including rows that end in a partial group.

Today EachPixelWord does everything in one place. It converts the source with Rgba, makes an RGBA8888 output, and splits the rows across threads with ForRowBands. Before the bands it reads HasAvx2 once, and inside each band it calls EachWordOfRowAvx2 or EachWordOfRow for each row with a per-pixel functor f. That suits filters that compile well as a function of one word. A filter that wants its own row loop, like an intrinsics version of ColorToAlpha that works eight pixels a step and then finishes the leftover pixels, cannot use it, because the only hook is a single pixel.

I'll split the function in two. A new EachPixelRow keeps the conversion, the null-image return, the output allocation and the banded threading. It takes a row callable given the source row, the destination row and the width. EachPixelWord then becomes a thin wrapper. It reads HasAvx2 once and passes in a lambda that chooses between EachWordOfRowAvx2 and EachWordOfRow, so existing callers behave as before. I prefer this to a second copy of the banding code beside EachPixelWord: the stride arithmetic and the once-only bits() call stay in one place. The lambda captures f and avx2 by value, and the ForRowBands lambda captures the row callable by value, so each band works on its own copy, as with f today.

ColorToAlpha will then build its sums from the key colour and pass a row that runs the AVX2 path over groups of eight and finishes the rest one pixel at a time. The header comment must say EachPixelRow is for hand-written loops. Tests should check byte-for-byte agreement with the plain single-precision formula across many colours and keys. Widths that are not a multiple of eight matter, such as 4099, so the tail path is exercised. The existing test that the whole image equals pixel-by-pixel results should keep passing.